The per-user data folder (the "escaneo" folder under the system's generic data location) is computed by duplicated private helpers in the search-catalog code and the upload settings code. I want one shared definition so every fallback location always agrees and is maintained in a single place.

Today PreparaCatalogoBusquedas falls back to a folder from a local carpetaDeDatos helper. It does this when the catalog file is missing and the program folder isn't writable. That helper is the GenericDataLocation writable path plus "/escaneo/". AjustesSubida::leidos has its own CarpetaDeDatos with the same body for the default upload database and upload folder. The two copies can drift apart. If they do, the catalog and the upload data would silently land in different places.

I'll add CarpetaDatosUsuario to the base Rutas module, next to CarpetaTemporalSistema and AgregaBarra. It will return exactly the same string with the trailing slash, so callers keep appending file names directly. Both private helpers and their QStandardPaths includes go away, and both files include Rutas.h instead. The mkpath call in the catalog code stays, because the shared function only builds the path. A test should check that CarpetaDatosUsuario ends in "/escaneo/". It should also check that the catalog fallback path still equals that folder plus NombreCatalogo.